Every bench pair repeats the same fixture by hand: make a scratch drive, create its folders and fail if they already exist, open a main window on the drive's services, then close the window before the drive at teardown. Each file spells this out in its own way, with slightly different error wording. That makes new benches tedious to write, and it is easy to get the teardown order wrong. I want one shared way to set up "a window on a scratch drive" and release it, usable by every bench, including those that supply their own services.

Right now this file defines two fixtures of its own. BigProfile holds a unique_ptr to a BenchDrive and one to a MainWindow. Its setUp builds the drive, calls makeFolder on kFolder with a Require, writes the profile under the host path, constructs the MainWindow from drive->services() and sets the target. Its tearDown resets the form and then the drive. BigFolder is the same pair of pointers without any methods, and listBigFolder resets both by hand in its teardown lambda. The other bench files carry near copies: PageState, FilterState and ListingState each declare drive and form pointers, ReaderState a drive pointer, and they write the same create, require, construct and reset steps.

The problem is not a bug in any single place. It is that the order matters, since the window holds references into the drive's services and has to go first, and that order is enforced only by each author remembering it. The Require messages also drift ("exists already" in one place, "exists" in another). Every bench pulls in MainWindow.h, BenchPair.h and BenchSupport.h separately for the same reason.

I plan to put this in one small fixture type with public drive and form members. makeDrive takes a list of folders, creates each one behind a single Require and returns the BenchDrive by reference. makeWindow builds the MainWindow and returns it by reference. By default it uses the drive's own services, but it can also take a pointer to other Services. close drops the form and then the drive. A common base suits this better than a free helper that returns a pair of pointers. BigProfile and ReaderState can simply inherit from it, and listBigFolder can hold it directly in a shared_ptr. That way the existing state->form and state->drive accesses keep working unchanged, and the per-file state structs go away. The page and filter benches build their own Services: one uses a real Win32 window manager and the other a yielding one. They hold the fixture as a member and pass services.get() to makeWindow. Because the fixture is declared after services there, it is destroyed before them. One header can then replace the three includes.

listBigFolder is the edge case. It may reuse a seeded folder, so it cannot demand that kDownloads be created. It calls makeDrive with an empty list and keeps its own conditional makeFolder and LayOutLoadFolder logic. In registerPair the teardown does registry cleanup first and then releases the fixture, so the call to close has to stay at the end of that lambda and not move before the key work. BigProfile's setUp still needs the returned drive to build the host path. After that it works through form for str_currentprofilename and LoadProfile, so makeWindow must leave form set, not just return a reference.

Besides this file, the page, filter and reader benches all need the same conversion. Any other bench that still defines a drive and form pair probably needs a look too, as does the build list for the new header. Apart from the single unified folder message, bench names, limits and the checks inside product and plain must stay exactly as they are.

A test should pin down three things. close destroys the form before the drive, and calling it after a partial setUp is harmless. makeDrive fails through Require when a folder already exists. makeWindow with explicit services really uses them and not the drive's. Running the benches should give the same counts as before, for example kFolders entries after LoadProfile.